Liveries from big add-on airliner repaint packages are scanned wrongly. In these aircraft.cfg files the [fltsim.N] sections come before [General], and a livery section often gives a marketing name such as "777-300ER" as its atc_model. The scan takes that value as the whole package's model, so it refuses every livery or reports the wrong thing. [General]'s atc_model should be the package's model. A section's own atc_model should apply to that section only, and an unknown one should refuse only that section. Each odd or fixed code should be reported once per file. A file should be called "missing atc_model in [General]" only when some livery actually needs that value.

Today lf_modelFromAtcModel walks every line of the file and takes the first value lf_readAtcModel returns, wherever it sits. In a PMDG-style file the first such line belongs to [fltsim.0] and reads 777-300ER. That marketing name becomes the package model and goes through lf_checkedModel as if [General] had named it. If the file has no atc_model anywhere, it is always logged as "Line atc_model= is missing in [General] section". The root cause is that section boundaries are ignored when the package model is read.

The plan is to read the package model only from inside [General]. I want the same idea of a section boundary that lf_splitSections uses, so a small header test matches its rule: a fltsim number, or a '[' within kOtherHeaderReach. A separate check then decides whether a header is [General]. It ignores letter case, trims blanks and drops a trailing "//" comment, because files in the wild write " [general] // the type". I could reuse the splitter and watch for [General] in its handover, but the splitter is built around livery sections. A plain line walk that switches an inGeneral flag on each header is simpler and cannot disagree with it about where a section starts.

When [General] names no model, the missing-line report should only fire if some section would need one. So I run lf_splitSections (non-IVAO) and ask whether every section has its own atc_model. A file with no sections at all still gets the report. The model stays empty in both cases, and sections without their own value are refused further on.

In lf_splitFltsimSections a section's own atc_model has to override the package model for that section alone. An unknown value refuses only that section. I check each value once per file, [General]'s included, so that two sections with the same odd code give one line in the invalid-aircraft list, and a fixed code such as B73H gives one "Model fix" line even when both [General] and a section use it. This still needs a careful look at how lf_checkedModel records fixes and invalid entries, so the per-file memo wraps it and does not duplicate its logging.

The test should look like a real package. [Version] and a comment come first, then five fltsim sections before [General], with CRLF, LF and bare CR line ends in one file and a cp1252 "Société" title that must come out as UTF-8. One section writes "  ATC_Model =  B77L   // the freighter", which pins the case, blank and comment handling in lf_readAtcModel. Another has a commented-out //atc_model=B744 above its real B77W. One inherits B77W from "atc_model = B77W // ICAO code" in [General]. Two sections name 777-300ER and should both be dropped, with exactly one invalid-aircraft line formatted as "{:16} in {}".

Two small folders finish it. The first has no model in [General], one section with its own B738 and one without. It should yield only the first and exactly one missing-[General] line. The second uses B73H in both a section and a lower-case, commented [general]. Both liveries should come out as B738 with a single fix line. The liveries cache text pins the sorted output: parking code, model, pax or cargo, title, and the atc_id only where the section gives one.